In the main form, "View output" does not open the graph menu yet. When output exists it only shows a notice saying the graph menu is not built yet, along with the output directory. It should open the real graph menu on the resolved run directory so users can look at their results from the editor.

Today GraphButtonClick sets settings.OutputDir from RunDirOf for the current scenario and pesticide, then resolves it with paths::resolveExisting. If the directory exists, it calls the local OpenGraphMenu from ViewOutput.h. The run-through test shows that this path only reports "The graph menu is not built yet." and the output directory. The viewer now has a real graph menu under frontend/viewer/windows/GraphMenu.h, so I point the call at viewer::OpenGraphMenu and drop the ViewOutput.h include. Keeping a gui-side wrapper would just duplicate the viewer's entry point. The "no output exists" branch stays as it is. Whether ViewOutput.h is still used anywhere else needs a look.

Because the menu is modal, the editor test can no longer read the info messages. The OnModal helper moves out of the viewer tests into qtcommon/OnModal.h so both test suites can share it. The run test should check that a TGraphMenuForm opens with OutputDir equal to RunDir(), then reject it, and still check that the editor settings keep OutputDir.